The logic-cell legality checker drifts from how the device and compile settings actually describe things. It builds its per-atom legality rules with no compile-action instance, so any rule that depends on compile settings cannot see them. Its "is this ALE in a memory LAB" query finds the LAB by looking for a block of the LAB element kind, and it even accepts a LAB itself as the location. Placements are cells, and the LAB is whatever block sits at the LAB hierarchy level. The checker should follow the device hierarchy and read the real compile settings.

Today the FTK_LCELL_LEGALITY constructor asks the env for the design and the facade for the family, then builds CUT_ATOM_LEGALITY with a null instance. A comment justifies this: the facade names no compile-action instance, and the per-atom rules read none. The facade can now hand out its HDB_CMP_ACTION_PT_INSTANCE through get_cmp_action_pt_instance(). So I pass that instance in and raise an internal error with the text "cap!=0" if it is missing. I prefer failing loudly over passing null, because a null instance would otherwise surface later as a confusing fault inside a rule.

In ale_located_in_mlab the code resolves the atom's global id and then takes the place info. It uses the gid itself as the LAB when the block's element is DEV_ELEMENT_LAB. Otherwise it walks find_parent toward a DEV_ELEMENT_LAB and asserts that something was found. That has two faults. It accepts a LAB as an atom's location, which no placed atom should have. It also ties "LAB" to one element kind, while the place hierarchy assigns levels per block type. A composite block such as a DSP can be configured at the LAB hierarchy level and hold LAB cells. I replace the lookup with die_info->get_parent_at_level(gid, DYGR_HIERARCHY_LEVEL_LAB, lab). It starts at the gid's parent and climbs until a block whose type sits at the LAB level. It reports false when the gid has no place block or no such ancestor, and FTK_IE_UNLESS(has_parent) then fires. A LAB gid now fails that check, which is the intended behaviour. A cell under a DSP at LAB level resolves to the DSP, and the later place-block and phys-impl steps go on from there. I still need to check that the die-info type the checker holds exposes this lookup, not only the dygr one.

The pre-fit path with a locked constraint is untouched, and so is the internal error for an illegal gid. Only the step from a location to its LAB changes.

In ale_is_legal the fractured LUT-cascade test now puts the MLAB question before the driver comparison. The old ordering asked the MLAB only when comb1's load was driven by comb0's COMBOUT or SUMOUT, and a comment said this was because the query needs comb1 placed. With the new order, the test first requires comb1_load to be non-null and to have a source. It then asks whether comb1 is in an MLAB, and only after that compares drivers. The null and source guards keep the MLAB query off loads that cannot be cascades anyway. The query now runs for any sourced load, though, so I need to confirm that every caller reaching this branch has comb1 placed. Otherwise the "gid!=DEV_ILLEGAL_GLOBAL_ID" internal error would appear where it previously did not. The result of the expression is the same whenever the query succeeds.

The tests need updating. Helpers that placed atoms directly on a LAB gid must place them on a cell inside the LAB, through a helper that picks a cell gid under a given LAB. The pre-fit constraint test moves its flip-flop onto a cell as well.

New tests should pin down three things. A cell in a memory LAB answers true and a cell in an ordinary LAB answers false. An atom located on a LAB itself triggers "has_parent". A small synthetic device, where a composite DSP is set to the LAB hierarchy level and holds a LAB cell, shows that the parent is chosen by level and not by element kind. It is also worth covering the constructor's "cap!=0" check when the facade returns no instance.